Tests that save screenshots or PDFs each build the output path by hand, gluing the TARNEL_TEST_OUTPUT macro to a file name. Every test does it a little differently. There should be one shared way for tests to name an artifact file in the test output directory.

In this flash test, the reading-window screenshot path is made by turning TARNEL_TEST_OUTPUT into a std::string and appending "/library_reading_window.png". Other tests repeat the same idea in other forms: QStringLiteral string concatenation, a local Shot helper, an std::string plus "/" plus name. Every copy depends on the macro's exact form and on the separator being correct. I'm moving all of them to one helper, TestOutputFile(name), in tests/support/test_output.h. It returns a std::string, so this test can use it as is, and the Qt callers wrap it with QString::fromStdString.

Here the change is small. I add the include and call tarnel::test::TestOutputFile("library_reading_window.png"). The fully qualified name isn't strictly needed inside tarnel::test, but it does no harm. What happens to shot afterwards stays the same, so the existing assertions still cover it. The only thing to check is that the test still writes the screenshot where it did before, under the test output directory.